The command-line tool cannot rewrite the dictionaries the program carries in m_Refs, such as product types and package types. When these built-in dictionaries need to be recreated or corrected in a data directory, there is no command for it. I want a command that rewrites the product-types or package-types dictionary under a given --data DIR.

Today the command table returned by commands() is a static std::array of six Command entries. Each entry pairs a name and a usage line with a one-line description and a run function that takes the words as a std::span<const std::string>. The comment there says a new command costs one more file and one more line in this list. That convention fits this need, so I follow it rather than bolt a subcommand onto init or dump. Neither of those is about m_Refs dictionaries.

I declare a runBuiltInDict alongside the other run functions and raise the array size to 7. If I forgot the size, the initializer would fail to compile. I add a "builtin-dict" entry whose usage names the two accepted kinds, product-types and package-types, plus --data DIR. The implementation goes in its own file and still has to be written. It should reject an unknown kind or a missing --data with a nonzero return. A test should pin that each kind rewrites its dictionary and that bad arguments fail without touching data.